Today brivane.exe can only set the hot key and the idle auto-hide time from the command line, and there is no way to reach a settings window. Users also want two more choices. One is whether hiding keeps the wallpaper and hides only the icons. The other is whether a double-click on empty desktop space hides and shows the desktop. Each choice should be printable and settable with "on" or "off". There should also be a /settings switch that opens the running copy's settings window, starting a copy first if none runs. The usage text should list all of these switches.

The command-line parser today knows the simple switches hide, show, toggle, exit and status, plus autostart. It also has two setting switches, /hotkey and /autohide, which go through ParseSettingCommand. That function treats a missing argument as Print and "off" as TurnOff. Anything else is Set, and the value is parsed as a hot key or as seconds. The remote message decoder checks the command byte against its inverse. It then refuses any code above AutoHide, or any command that IsRemoteCommand does not accept. The usage string lists only the old switches.

The two new switches have the same print/off/value shape as /hotkey and /autohide, so I can send them through ParseSettingCommand instead of writing a new parser. The only difference is that the single accepted value is "on", compared case-insensitively through AsciiLowerText. Anything else returns nullopt. Set then just means "on", and there is no payload to store in the request. /settings takes no arguments, so it belongs in ParseSimpleCommand next to status. That presumably also makes "/settings x" get refused the same way "/status x" is.

The enum gets KeepWallpaper = 11, DoubleClick = 12 and Settings = 13. Settings has to reach the running copy, so IsRemoteCommand returns true for it. The two switch settings are handled in-process, written to the settings store and followed by a reload, so they stay non-remote. The exhaustive switch in IsRemoteCommand needs all three new cases, otherwise the compiler will warn. The decoder's upper bound moves from AutoHide to Settings, since Settings is now the highest value. If I left it at AutoHide, a Settings message would be dropped. Codes 11 and 12 pass the bound, but IsRemoteCommand still rejects them. Elsewhere, the pre-start dispatch routes the two switches to the setting runner and treats Settings as a pre-start no-op. The exchange needs to allow the running copy to take the foreground so its window does not open behind. The header comments and usage text also need updating.

Tests should pin down several cases. "/keepwallpaper" and "/doubleclick" parse alone, with "on" and "off" in any case, and give the right command and change. "yes", an empty value or an extra argument are refused. "/settings" parses, and "/settings x" is refused. On the wire, Settings encodes and decodes round-trip. KeepWallpaper and DoubleClick codes are refused by the decoder even with a correct inverse byte, and a code above 13 is refused.